When an album has never been saved, choosing Select New Album and answering Yes to save, then cancelling at the name prompt and at the question that follows, still drops the changed page and shows a fresh album list. The page should stay on screen with its changes, as it does when the write fails and on the other ways off the page.

Today SelectNewAlbum asks AskSaveAlbum and, on a Yes ("6"), calls SaveAlbum(screen). After that question, it returns false only when SaveAlbum reports a failed write. A Cancel at the new album's name is probably not a failed write, so the code goes on. It clears albumChanged and albumName and calls showFreshList, which loses the user's work. The only sign of that Cancel is session.saveAlbumResult, which only the empty-name question sets. It can also still hold a value left over from an earlier save.

So I will clear saveAlbumResult with std::exchange before calling SaveAlbum. If it is still 0 afterwards, I put the old value back so nothing else sees a change. Then I return false when the write failed or the result is vbCancel. A test route should cover Yes, a cancelled name, then vbCancel. It should check that Page1 stays loaded and in front, albumChanged stays 1, albumName is kept, and only the existing Holiday folder exists.